When the node is killed while writing into a series folder, the write's temporary files stay there for good. These are the hidden file a replacing write renames from (a leading dot, ending in ".tmp") and a thumbnail's ".part" file. The start-up reconciliation after such a kill already empties the node's partial-file folder and files unfiled objects. It never clears these leftovers, so series folders slowly collect junk. The start after a kill should remove them. The folder's real files must stay, including its companion files and any name that only resembles a temporary.

Today reconcile empties the node's partial-file folder. It then walks the library with unfiledObjects, which skips anything that is not at kSeriesFolderDepth and anything isImageSDK::isSeriesCompanionFile accepts. Every other file at that depth that has no image row is parsed and filed. Temporaries from cut-off writes are presumably recognised as companion files, so they are skipped silently and never removed. Nothing else seems to look at them.

I want to catch them during the walk that already happens, not add a second traversal. unfiledObjects will take a vector of leftover paths. When a series-folder file is a companion file, it is also checked against a narrow test: it ends in ".part", or it starts with '.' and ends in ".tmp". Requiring the companion test as well keeps "1.2.3.part" alone, which is the case where an object's own name happens to end that way. The endsWith helper requires the name to be strictly longer than the suffix, so a file named exactly ".part" or ".tmp" is not matched. Names like "thrumb0" and ".hidden" also stay because they do not match either pattern. reconcile removes each leftover with a non-throwing fs::remove and counts each success in partialsRemoved. Removing these files is only correct because nothing else writes at that point: no writer runs before the node starts, and no other process writes into a held library. I'll note that next to the removal. The Outcome comment and the reconcile doc comment in the header need updating to say the counter now covers these files too.

The test should store one object, stop the service, and plant five files in its series folder: a hidden ".tmp", a thumbnail ".part", the thumbnail itself, a plain hidden file, and an object-like name ending in ".part". It then marks the library running so the next start reconciles. After the restart only the first two files should be gone, and the image table should still hold exactly one row.